A single-row GEMM (m = 1) against an untransposed B is slow on Intel AVX-512 when it has somewhat more columns than one narrow panel and moderate depth, for example 1 × 43 × 11 or 1 × 64 × 100. Today these shapes sweep B, or run where stored. Running them as dot products is measurably faster there, and I want the plan to choose that path in this range. Other shapes and other cores should keep their current behaviour.

Today chosen_plan sends one row against an untransposed B to the sweep, or for deeper k to the stored path. The columns strategy's one-row runner is only sent a transposed B: a packed B is unpacked into contiguous columns over k. On AVX-512 the measurements in the switch table favour running the row as one column of Cᵀ for this case. That path walks down B's stored rows a vector of columns at a time, so the sweep's repeated passes over C are avoided. Past about 100 columns or very deep k it loses again (1 × 100 × 32, 1 × 32 × 500). For n within one narrow panel, the stored path wins, because a lone vector's k-long chain of multiply-adds stalls.

I'll add a core switch with a column ceiling and a depth range, both defaulting to off, and set them to 64 and {6, 128} for intel_avx512. I'll also add a one_row_dots predicate requiring n > narrow.nr. It goes after the small-problem check and before the rank-one check. run_one_row then has to unpack a packed untransposed B row-major, with a column step of 1 and a row step of n. The tests should pin the edges: n of 16, 17, 64 and 65, k of 5, 6, 128 and 129. They also need a bit-for-bit threaded shape such as 1 × 60 × 100.